The log reader reports every failure and every skipped-damage notice as a ready-made English sentence, built deep inside the reading loops. That mixes the wording, which belongs to the Python bindings and must match BLFError's and zlib's messages exactly, with the reader's logic. It also means callers and tests can only compare strings, never the facts behind them. The reader should instead say what went wrong as structured facts: a code plus the offsets, sizes and counts involved. The bindings then turn those facts into the same messages users see today, unchanged.

Today the reader builds its error text at the failure site. `fail` takes an `ErrorKind`, a message string and a `has_message` flag, and throws a `Failure` that wraps a `ReadError`. Helpers format the strings: `fail_format`, `scan_message`/`fail_scan`, and `u64`. The notices for skipped damage carry a `std::string cause`, also composed inline, for example "no log object header at byte offset N". One odd case is the missing-LOBJ header: without skip_damaged it throws a format error with an empty message and `has_message = false`, so the bindings raise BLFError with no message at all. With skip_damaged it records a different sentence as the damage cause.

The underlying need is to separate facts from words. The fuzz comparison of two outcomes compares their errors only by kind and message strings, which is fragile. Wording also leaks into a layer that should not know Python's phrasing. So I want `ReadError` to carry an `ErrorCode` and the numbers: `offset`, `size`, `needed`, `present`, `inner_offset`, `object_type`, plus `zlib_message` for zlib's own wording, which is already text. `kind()` is then derived from the code, so the binding's dispatch to BLFError, zlib.error, MemoryError or the external exception keeps working. `Notice::cause` becomes a `ReadError` too. The binding side gains `error_text` and `cause_text`, which reproduce the existing sentences from those fields.

In this file I replace the string helpers with small builders. `error(code, offset, size)` fills the common fields. `fail` has two overloads, taking either a whole `ReadError` or the same arguments as `error`. `zlib_error` and `scan_error` are the other builders. `scan_error` maps `NotFound` to `NextObjectNotFound`. Otherwise it yields `InnerObjectTooSmall`, with the container position in `offset`, the declared size in `size`, and the type, inner offset and required byte count in their own fields. `try_header`, `find_container` and `skip_container` take a `ReadError` where they took a string. In `try_header` I now build the damage first and then throw it when skip_damaged is off. That gives the missing-header case one `NoObjectHeader` value for both paths. The bindings keep the old behaviour by raising BLFError with no message for that code, and by using the "no log object header" sentence only as a notice cause. `error_of` uses `error(ErrorCode::External)` and `error(ErrorCode::NoMemory)` instead of hand-built structs.

I could have kept strings and added a code alongside them, but then the text would still live here and could drift from the codes. Passing facts only keeps one source of wording.

Some edge cases need care. The header-truncated message has two forms. In the first, `got` bytes are present of the 72 needed. In the second, 72 plus the reserved bytes present are set against `header_size`. Both become `HeaderTruncated` with `present` and `needed` set, and I reuse one `cut` value for both. `HeaderSizeTooSmall` puts header_size into `size` with offset 0. The small-container case in `check_container` and the skip_damaged container check both map to `ContainerTooSmall`. The zlib paths wrap `result.message` unchanged.

Other places must follow. The header moves the enums above `Notice`, the binding formats text, and the fuzz check switches to `ReadError::operator==`. Tests should pin down that every message users see is byte-for-byte unchanged, including the messageless BLFError for a missing header and the damage notice sentences. They should also check that the sequential and parallel paths produce equal `ReadError` values, all fields included.